Transcript test names are long today: each one is built from the case's source file, then every word of its title run together in CamelCase, then the line number. This makes them unwieldy to read and to pass to a filter. Titles also change more often than where a case lives. Each case's test name should be just its file stem and line number, which is still unique and much easier to type.

Today the parameterised Transcript suite names each instance with TestName. That helper takes the file name up to the first dot. It walks the case's title, keeping only alphanumeric characters and uppercasing the first character of each run, then appends "_L" and the line number. The title part adds length and ties the test name to wording that can change. The file stem plus line already identifies a case, since one line in one file holds one case. So I'm dropping the title part and building the name inline in the INSTANTIATE_TEST_SUITE_P lambda. It becomes the stem up to the first dot, then "_L" and the line.

With the helper gone I don't want to keep an unused function around. Case.name is probably still used for messages, so I'm keeping the field. I'm also compacting Line and Case into one-line structs, with no change to their members. One edge case matters. gtest names must be alphanumeric or underscore. The old code filtered the title, but the file stem has never been filtered, so that behaviour is unchanged. If a stem ever holds a hyphen, that still needs a look. Any scripts or filters that match the old CamelCase names will need updating. The test for this is that the suite registers without duplicate names and filters by file_L<line> work.